The in-memory record store that tests run against records only bare statement names such as "Update Contacts 812". When an archive test fails, you cannot tell which values a lookup matched on, what it found, what a write carried, or whether a statement failed. I want a fuller per-statement record alongside the existing one, so that tests can assert on parameters and outcomes and a failure is easier to diagnose.

Today `Statement` takes only a description. It pushes that onto `statements`, counts it, and may throw the 1205 deadlock failure that `fail` asks for. `FindRow`, `AddWithKey`, `AddNew` and `UpdateRow` pass only the table and key, so the match columns, the written columns, the found key, the update count and the 2627 primary-key failure leave no trace. I will keep `statements` unchanged so existing tests still hold. I will add a parallel `trace` vector, and `Statement` will take the `Columns` parameters and write them as name=value, using NULL for an empty optional. A small `Result` helper will append " -> result" to the last trace entry: the found key or "none", "0" or "1" for updates, and "failed 1205" or "failed 2627" before each throw.

Listing every column of a whole record would be long. Instead, a templated `Describe` will keep a hash of the record's archived encoding in `written_`. `Statement` will add it as record=… and clear it, so the hash appears on only the statement that follows. Because that hash depends on the archive encoding, the source file needs the archive writer. The per-record macros that call `Describe` before each insert or update still need a look. Tests should pin down the trace for a find that hits, a find that misses, a find on a NULL match, an update of a missing row, and an injected deadlock.